The about box and splash form run their own nested event loop to wait for a result. That loop is registered with the application's modal bookkeeping by hand. The form also needs its own SetResult wrapper so that the loop ends whenever the modal result is set by the splash timer, a click or a close. Any path that sets the modal result without going through the wrapper leaves the wait hanging. The wait should end as soon as the form has a result, or when the application terminates, however the result came to be set. The application's icon is now a plain image, and the form should use it as one.

Today WaitForResult builds a QEventLoop, stores it in fWaitLoop, and calls Application()->EnterModal and LeaveModal around it through a small guard struct. It runs the loop unless the application is terminated. SetResult sets the modal result and quits that loop. The OnClose handler, the splash timer and Press all call SetResult. Correctness therefore depends on every result-setting path knowing about the loop. A plain SetModalResult from anywhere else, such as a caller outside this form, would set mrOk or mrCancel but never wake the wait. The manual enter/leave bookkeeping is also easy to get wrong.

The application is gaining WaitUntil, which handles events modally until a condition holds or the application terminates. It checks the condition before waiting and again after each batch of events. That is exactly the shape of this wait: the condition is ModalResult() != mrNone. I can drop the loop, the guard and SetResult, and let every path call SetModalResult directly. Nobody has to poke the loop, because the condition is read after events are handled. I keep a re-entrancy guard, but as a bool fWaiting set through QScopedValueRollback, so it resets even if WaitUntil unwinds. The early returns stay as they are: no wait if a result already exists or if the splash timer is absent or disabled.

Edge cases: a nested WaitForResult while one is running still returns at once because of fWaiting. WaitUntil is documented to return on termination, which covers the old Terminated() check. The condition only reads state, as WaitUntil requires. Elsewhere, SetResult leaves the header along with the QEventLoop member. The QEventLoop include here gives way to QScopedValueRollback.

Application()->Icon() is now a QImage rather than a QIcon. ApplyImage should hand it straight to TBitmap::SetImage instead of going through pixmap(64, 64).toImage(). That probably means the icon is no longer scaled to 64 pixels here, and SizeForPicture needs a look. The WaitUntil behaviour should be tested at the application level. A condition that already holds is asked once and returns. Nested waits each end on their own condition, and the outer one keeps waiting.